The graph's right-click menu only offers the channel copies and the spectrum display choices. Setting a handle to an exact frequency, gain or Q today means dragging it until the read-out happens to land on the value, which is fiddly and imprecise. I want right-clicking over one of the edited channel's handles (bell, bell Q, high-pass, low-pass, bass tilt, treble tilt) to offer an item at the top of the menu, such as "Edit Bell values...". It should open a dialog where those values can be typed. What is typed should land as one undoable edit. Right-clicks elsewhere should show the menu as before.

Right now mouseDown hands a popup-menu click to showGraphMenu() without the click's position. showGraphMenu builds its items from kelm::edit::graphMenuItems, which takes the mid/side flag and the two spectrum flags and returns a fixed std::array of six rows. applyGraphMenuResult then maps the result through menuAction to either copyChannelParams or the spectrum toggles. The menu knows nothing about what the pointer was over, and that is why it cannot offer anything handle-specific.

The fix is to pass the click position into showGraphMenu, along with whether Ctrl/Cmd is held. I'd resolve the handle there with the same kelm::edit::zoneAt call a press uses: graphLayout(), the position, editedValues(), isModeX(), and the beneath flag. That way the handle the menu offers is the handle a left-press at the same spot would grab, and the overlapping-handle rule stays in one place instead of getting a second, menu-only version. graphMenuItems gains a HitZone parameter that defaults to none and returns a vector. When handleFields(handle) yields fields, the first row is the edit item, and the copy row after it gets a separator. menu::editHandle becomes id 7, and menuAction maps it to a new Kind::editHandle. I also drop numItems, since the count now varies.

The handle has to survive into the async callback. So I capture it next to the SafePointer, and applyGraphMenuResult takes it as a second argument. Re-hit-testing when the result arrives would be wrong, because the mouse has moved by then.

editHandleValues looks up handleFields for the zone. It returns early if there are none, as a guard, since the item should only exist when fields exist. It then formats each field's current real value for the edited channel with fieldText and opens the dialog through kelm::panel::openHandleDialog. The dialog can outlive the panel, so its callback also goes through a SafePointer. It carries the channel the dialog was opened for and passes both to writeTypedValues.

In writeTypedValues I check that the channel still matches editedChannel() and skip the write if not. The dialog should hold the editor's input, so this ought never to trigger, but writing to the wrong channel would be worse than dropping the values. I deliberately don't push values straight into each parameter. I gather them into one newWrites() batch, converting each real value with normalisedOf on the role's ids, then commit once. That gives one gesture and one undo step, and no edit at all when nothing changed, which matches how double-click resets and the menu copies already behave. I still need to check whether linked channels should have B follow here the way a drag does. commit probably handles that, but I should confirm.

For tests, graphMenuItems needs a case for each handle zone, with bellQ counted as the Bell handle. Each should show one extra item at index 0 with the right text (for example "Edit High-Pass values...") and enabled, a separator before the first copy, and the remaining rows identical to the no-handle menu. With no handle, no row may carry the editHandle id. The existing menuAction table needs 7 mapped to editHandle and an out-of-range value, now 8, still mapped to none. The header comments for mouseDown and the new members should describe the extra item.